Callers of the zip reader read an entry's declared uncompressed size and allocate a buffer of that size before extracting. A directory that lies, for example a tiny member that declares about 4 GiB, triggers a huge allocation before anything notices. I want a way to find out ahead of time whether a member's declared size is one its data could actually produce. Honest archives must keep working.

Today the only plausibility check is inside Extract. On the deflate path it compares the declared size against (source_size + 16) times a file-local kMaxDeflateRatio of 1100. That check runs only after the caller has already sized its buffer from the declared size. Stored members get no such check at all. The fix is a public CheckDeclaredSize that callers run before they allocate. It first bounds compressed_size by the image size. It then subtracts the encryption header for encrypted entries, and returns corrupt when the data is shorter than that header. A stored member's declared size must equal its data size exactly. A deflated member's must be at most 1032 times its data size. That ratio follows from the two-bit, 258-byte bound on a length/distance pair, so the loose 1100 and the +16 slack go away. Other methods report unsupported.

Extract calls the check too, so the ratio constant moves into the class and the inline test is dropped. The resource archive's MemberSize should probably log and return 0 on failure. Tests should pin honest stored, deflated and encrypted members passing, including 4 MiB of zeros. They should also pin off-by-one stored sizes, the encryption header counted as data, an entry shorter than its header, huge declared sizes and an oversized compressed size failing. Extract must refuse those even when offered an unlimited buffer.